Finding the GMT runtime happens on the user-interface thread. This happens when the window opens, when the engine family changes and when the runtime folder is edited in settings. While the probes run, the window freezes, and it gives no sign of what it is doing. Discovery should happen without blocking the interface. The engine badge should show that GMT is being looked for. A run the user starts during the search should not be refused; it should wait and begin once the runtime is known.

Right now `discover_engine` just assigns `engine = discover_runtime(engine_family, settings)`. That is a synchronous call that probes the folder and the system on the UI thread, so every caller stalls until the probes finish. I want to move the probing onto a thread of its own. An `EngineDiscovery` object, created lazily and owned by the window, takes a callable, runs it off-thread and emits `found` with the resulting `Engine`. I read the family, the matching folder setting (`modern_bin_dir` or `bin_dir`) and `detail::system_context()` on the UI thread before starting. The callable then captures only plain values and never touches `settings` or other window state from the worker. The old `runtime_choice` header is no longer included here. Whether anything else still uses it needs a look.

Asynchronous discovery opens a window where `engine` is stale. `update_engine_status` checks `engine_search_under_way()` before `engine.available`, so the badge reads "Finding GMT…" rather than showing an old version or "unavailable". `set_running` leaves the run buttons enabled during the search. `prepare_run` parks the steps and the live flag in `run_waiting_for_engine` and shows a waiting message. `engine_found` stores the engine, refreshes the badge and replays the parked run through `prepare_run`, which then does its normal checks against the real engine. I guard the badge update in `discover_engine` because it can be called before the badge exists. A new discovery started while one is in flight has to leave `found` reporting only the latest result. That depends on how `EngineDiscovery::start` handles restarts, and I need to make sure it does.

Tests that read `engine.available` right after opening a window or switching family must now wait for `engine_search_under_way()` to clear, or retry with a timeout. A test that injects a fake engine must wait first, so that the real result does not overwrite the fake.